When a value is outside its allowed range, the message's range hint prints each bound as a plain fixed-point number. A bound that really means "no limit", such as 1e50, then shows as a fifty-odd-digit string that nobody can read. Such huge bounds should appear in compact powers-of-ten form, and ordinary bounds should look as they do today.

Today suggerimentoIntervallo builds " (min ÷ max)" by passing both bounds through testoNumero. That function formats with "%.*f" at the field's decimals, so a sentinel bound like 1e50 comes out as every digit of the integer part. The message is technically right but useless to the user. I don't want to change testoNumero itself, because it probably formats real values elsewhere, where fixed-point output is expected. So I'll add a small helper in an anonymous namespace that is used only for the range bounds. Any bound whose absolute value is at least 1e15 gets "%.0e". Every other bound still goes through testoNumero with the given decimals.

The threshold uses fabs, so large negative sentinels such as -1e50 are caught as well. A bound of exactly 1e15 switches to exponent form. A test should check that a range with a 1e50 bound shows the exponent form, and that an ordinary range like 0 to 100 with two decimals keeps its current text.